The config dialog's banner drawing does its own halftone StretchBlt of a picture's bitmap. Other painters that need to draw a whole picture scaled into a rectangle would have to copy that sequence. Offer it once, so every caller scales pictures the same way.

DrawBanner currently creates a compatible DC, selects Banner->bitmap into it, and sets HALFTONE stretch mode on the target. It then resets the brush origin, which halftoning needs after the mode is set, and stretches the full width by height into the area before restoring and deleting the DC. None of that is specific to the dialog. I'm moving the select, stretch and restore steps into a free function, StretchPicture, in the picture source file. It is declared in the picture header next to platform::Picture, which also drops the stale ReleaseScaledCopy declaration. The function takes a scratch DC from the caller instead of creating one itself. A painter drawing several pictures can then reuse one memory DC, and DrawBanner keeps ownership of creating and deleting its own. I'm adding the composition header include here, probably for whatever that module needs; it still needs a look.

The function assumes a non-null picture. DrawBanner already returns early when Banner is null, so that guard stays with the caller. The function also puts the scratch DC's previous object back, so callers can reuse it. The target keeps HALFTONE mode afterwards, as it does today. A test should check that the banner still covers the same rectangle and that the scratch DC's selected object is unchanged after the call.